The source files do not follow one layout. Include blocks come in different orders from file to file. Some files put the opening brace of an anonymous namespace on the same line and others on the next. Trailing comments are padded to uneven columns. The wanted outcome is one consistent style across the codebase, this test file included. That makes diffs quieter and files easier to scan. Behaviour must not change.

This test file opens with the header under test, "engine/GameEvents.h". After it come the standard headers, with <sys/resource.h> mixed in among them, then gtest, then the project's own support and util headers. Its anonymous namespace opens with the brace on the same line. In the test WrongSizesReadAsNewAndBadValuesAsNothingYet, the comments after the byte assignments are pushed out to a far column.

I am bringing it in line with the layout the other sources are taking. The paired header stays first. Project headers follow in alphabetical order: "support/TestFolder.h", then "util/Error.h". Next comes gtest, then the system header <sys/resource.h> on its own, then the standard library. The namespace brace moves to its own line. The trailing comments are re-aligned to sit one space after the longest statement in each group. I could hand-tune the spacing instead, but that would just drift again. A mechanical rule applied everywhere is the point.

Nothing semantic should change. The byte values and indices written into the slot file stay exactly the same. The includes are all still present, only reordered, so the file should compile unchanged. The existing tests simply need to keep passing; no new test applies.